Several tests in the bitmap test file indent their `Fill(...)` calls by four spaces, while the statements around them use two. This happens in the color-key, opaque-copy, source-outside, repeated-rows scaling and DC clip-region tests. The stray indentation makes the tests look as if they sit inside a block that does not exist, and a formatter run will flag them. Please bring these lines in line with the surrounding two-space style. Test behaviour must not change at all: only whitespace should differ.

Each affected test builds a source or destination `TqzBitmap` and then calls `Fill` to prime it with a known colour: 0x11111111, 0xFFAAAAAA, 0xFFFFFFFF or 0xFF808080. After that it draws and checks pixels. In those five places the `Fill` line carries four leading spaces, while the declaration before it and the line after it carry two. No enclosing block, loop or condition explains the deeper indent. It is purely a formatting slip, probably from a paste or an edit that was never reformatted. A reader can easily mistake it for a body under the preceding line, and any clang-format check on the file will report it.

The fix is to re-indent those five lines to two spaces so they match their neighbours. I am not going to run a formatter over the whole file. That could reflow other lines, such as the long `TRect` initializer list in the source-outside test, and mix real changes into what should be a whitespace-only edit. Keeping the edit to exactly these lines makes it trivially reviewable, because the arguments and the call itself stay identical.

There are no edge cases in logic here, since only whitespace changes. I do need to make sure I do not touch the colour constants, because the expectations depend on them. For example, ColorKeySkipsKeyAndForcesOpaque expects destination pixels to remain 0x11111111, and that relies on the fill value being unchanged. It is probably worth a quick search of the rest of the file for other over-indented statements. If there are any, I will fix them the same way. If not, I will leave everything else alone.

No new test is needed, because the existing suite is the check. It should compile and every test in QzBitmapDraw, QzBitmapScale and QzBitmapDC should pass exactly as before. A whitespace-ignoring comparison of the file should come out empty, which confirms that nothing but indentation moved.